Several test files each carry their own copy of the folder-listing helper. This file's copy returns names in whatever order the file system yields, while the others sort them. All these tests should list a folder the same way, in a deterministic order, from one shared place.

Here `Names` walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names unsorted. The copies in the other test files are identical except that they call `std::sort` before returning. Keeping copies means they drift, as the missing sort here shows, and any expectation that compares a list depends on the order of the file system. I am moving the body into the shared test support as `FolderEntries`, which sorts by bytes. That needs `<algorithm>` there and a declaration in the header. Each local `Names` then becomes a one-line forward to it, so the existing call sites keep their name.

The one real change for this file is that `Names` now returns sorted names. I still need to check the callers here. Any that compare against a list written in another order, or that index the result by position, have to match byte order. Byte order puts uppercase before lowercase, which may differ from how the file system lists them. A missing folder still returns an empty list. A test should show that entries come back sorted and without "." or "..".